Plot windows can zoom in, zoom out and reset to the default ranges, but they cannot jump straight to the ranges that hold all the curves and points. Users want a "zoom to data" command, reachable with the F key in the plot, from a toolbar button and from the View menu. Alpha-beta plots should open already showing their curves. The log should open in a dock beside the plot, so the plot stays active and Print stays available. The plot window tests need to check all of this, and must no longer rely on the old behaviour.

The plot window tests currently expect three zoom actions on the toolbar. They go through zoom in, drag, zoom out and reset, but they never check a way back to the data after zooming into an empty corner. With zoom to data becoming a fourth button, the toolbar count rises to four. The zoom test then goes on to cover the new command from every entry point a user has.

For the zoom check, I reuse the state the test already builds. I trigger zoom in, drag a rectangle, and zoom in again, so the current ranges differ from the data ranges. At that point both the window's ZoomToData action and the main window's ViewZoomToData action must be enabled. The window's UpdateZoomButtons enables the button only when the view reports CanZoomToData, so this also checks that the view thinks it can. Then I press F on the plot area and compare GetCurrentRanges with the dereferenced DataRanges. Comparing against the view's own data ranges, rather than hard-coded numbers, keeps the test from breaking when the margin logic is tuned. The F key is the least obvious of the three paths, so it is the one I drive directly.

The marker test has a hidden dependency I need to remove. It right-clicks at fractions 0.1, 0.9 of the alpha-beta plot and expects the name "AB 0.100 0.900". That only works while the plot opens on its default ranges, where those fractions map to the same alpha and beta. Once the alpha-beta document opens fitted to its curves, the pixel-to-value mapping shifts and the exact name no longer holds. I click at 0.75, 0.95 and check that the marker's mAlpha and mBeta land near those values: within 0.002 for alpha and 0.005 for beta. The beta tolerance is probably looser because the vertical axis spans more per pixel. I should still confirm that this point falls on an empty spot inside the fitted ranges.

For the marker's name, I build the expected string from the marker's own values with CPlotView::FormatNumber at three digits. That pins the naming format without tying the test to where the pixels fall. I also hold the record in a const reference, which keeps the long member chain readable.

The print test assumed that showing the log takes the active window away from the plot, which disables Print and Page Setup. With the log in a dock, that assumption is now wrong. Print should stay enabled after EditShowLog, and the test says so. To still check that printing is disabled where no plot is active, I trigger FileNew. A new non-plot document probably becomes active, so Print and Page Setup should turn off. I need to check that FileNew really creates a non-plot window in the test fixture.

Other pieces must change alongside these tests. The window gains the fourth zoom action and its icon, and routes ViewZoomToData to RunZoom. The view needs CanZoomToData and DataRanges, and the main window needs the View menu action and the F shortcut. The alpha-beta document has to open on its curves, and the log has to move into a dock. The tests should pin down the action count, the enabled states, the ranges reached by F, the marker's position and name, and Print staying available while the log is shown.